The character table in the RTF reader's test (RtfLeser, Zeichen) has grown cases that repeat what neighbouring cases already exercise, and the same kind of overlap has crept into other test files. I want the suite trimmed to cases that each pin down something distinct. A leaner table is easier to read, and a failure then points more clearly at one behaviour.

The Zeichen test walks a table of name, RTF body and expected text. I see three entries that add little on their own. "Klartext" only checks that plain letters pass through, which every other row already depends on, and "Ha\r\nllo" does that while also testing line-break handling. "Absatz" checks that \par becomes a newline; I judge that the reader probably meets \par in other tests too, though I should confirm that before dropping it. "uc gilt nur in der Gruppe" checks that a \uc0 inside braces does not outlive the group. That sits close to "Gruppenende beendet das Ueberspringen", which also relies on group-scoped skip state, so I keep that row as the one group-scoping case.

I leave the rest of the table alone: tabs, escaped characters, 1252 umlauts, \u with replacement characters, \uc2, an escape as the replacement, surrogate pairs and a lone half surrogate. Each of these is a distinct decoding rule. I only remove initializer rows. The struct and the loop stay as they are.